When a document is signed remotely, the portal's reply holds a registered signature. Today it is accepted if its signatory banner, signing cell, version sequence and certificate key match what was sent. Nobody checks that its signature value actually verifies for this document. A reply whose signature was altered after signing, for example with a changed DateSigned, would be put into the document, and it would only fail later when the signature is checked. Such a reply should be refused at once as a bad server response (keCommunicationError 508), before the document is touched. It should also be judged by the same rules that the signature check already applies.

In this file, checkSignature already does the core verification inline. It decrypts the signature's "Value" child in place with the signatory's cipher, using decryptedInPlace. That helper treats a keSecurityBreach, or a keSystemError with code 303 to 306, as a failed decryption and rethrows anything else. The function then reads a SignatureValueBlock from the binary and fails with "does not have expected length" if that read returns nothing. Part 0 is compared against a digest of VersionTag, DateSigned, Signatory, SignedBy, ExOfficio, SigningCell and Protocol, tagged "Doc%Signature". Part 1 is compared against the document link. At levels 2 and 3 it goes on to compare part 2 with the content digest and part 3 with the consent digest.

The remote signing path needs exactly that first stretch: decrypt, read, and check the own-item digest and the document link. I could write a second, slightly different copy of it in the portal-reply code, but the two would drift apart. Instead I'm moving it into a shared check, checkSignatureValue, in its own signer unit. It returns an outcome per failure reason: undecryptable, wrongLength, ownDigestDiffers, documentLinkDiffers, or verified. checkSignature can then keep its existing messages by switching on that result. The block comes back through an optional out-parameter, because checkSignature still needs parts 2 and 3 afterwards. The comparison helper moves too, as digestMatches, so the remaining level-2/3 comparisons use the same rule, which is equal size and equal content. The failure classification for decryption has to come along unchanged, so that unexpected exceptions still propagate from checkSignature.

On the portal side, the check decrypts in place, and the registered signature has to enter the document with its value still as signed. So the new valueVerifies works on a clone of the signature, and returns false if the clone is not a CompositeItem. It builds an RSAPub_Encryption from the signature's own "Certificate". Any std::exception counts as "does not verify" rather than escaping, because a malformed certificate or value in a reply is a bad response, not an internal error. The check runs only after the public key has been compared with the caller's certificate, so the key it uses is already the expected one.

The wider plumbing follows from that. remoteSignatureParts needs the document link, so its declaration, its doc comment and its caller in signMainDocument all change to pass documentLink through. A failed check sets the mismatch text "the registered signature does not verify", and that ends in the usual 508 error.

For the test, the portal fault injector needs a way to tamper with a signature after signing. A "redate:<tag>" reply transform moves the first four characters of DateSigned to a different year (1999, or 1998 if it already says 1999). The failure then comes from the own-item digest and not from some other structural check. The test row should expect keCommunicationError 508 with "the registered signature does not verify". The existing checkSignature cases should still produce their old messages unchanged.